The test harness can only drive the game with scripted commands or the autoplayer. We want scripts to be able to switch on a stream of random keys, pointer moves, clicks and focus changes, seeded from the script so runs can be reproduced. The aim is to shake out crashes and bad states that hand-written scripts never reach.

Today the harness main builds a ScriptDriver on the headless platform and wraps it in an AutoplayDriver. It hands that outer driver to Application and checks driver.Failure() once the run ends. I want random input as one more layer with the same shape. The wrapper sits outside withPlayer, so scripted and autoplay behaviour stays underneath it. It also takes the ScriptDriver itself, because it has to ask RandomInputOn() every turn, the same way the autoplayer probably reads Autoplaying(). The script gets a random-input on/off command, parsed like autoplay.

Reproducibility matters. The wrapper takes script->Seed().value_or(0), so a script with no seed still behaves the same on every run. Clicks should hit real buttons often enough to be useful, so MenuScreens gains a static Buttons() span. A test should check that a seeded script with random input on runs to the same result every time and reports no failure.